The log tool copies text from the log file or the command line straight into its error messages, so control bytes and other non-printable bytes reach the terminal as they are. An unexpected failure inside the tool can also escape as an exception instead of ending with an exit code. Messages should be plain printable text, and every run should end with an exit code and a message.

Today RunLogCli writes parser errors and other messages to `err` exactly as they come, for example `err << error`, and that error can quote an argument the user typed or text decoded from the log. I want every such text passed through one helper, Shown, built on cmn::EscapeNonPrintable. It turns control bytes, DEL, bytes of 0x80 and above, and the backslash itself into "\xNN" with uppercase hex. Escaping the backslash too means a literal "\x1B" in the input cannot be mistaken for an escaped byte. The helper applies only to what goes to `err`; report bytes written to files or to `out` stay unchanged.

For failures I plan to move the body into an unguarded function and have RunLogCli catch anything it throws, returning LOGCLI_FAILED with a message. Callers can then rely on an exit code and never need a try block. The header comment should say all of this, and also that the function is not thread-safe, because it sets the process-wide prompt and code tables.

Tests should check that an argument or log text containing an escape byte comes out as "\x1B" on `err`, and that a backslash is escaped too. The golden-byte report tests should pass unchanged.